When an export fails to open or write its file, the message box shows the reason as an English C library text, such as "No such file or directory" or "File too large". A few cases use hand-written English strings instead. The rest of the program speaks Japanese, so these reasons look out of place. Callers also get only a text, so they cannot tell which failure happened without parsing it. The output sink should report its first failure in the program's Japanese wording, in the file system's encoding, and also expose the errno value so callers can act on it.

Today OutputSink::SetFailed takes a finished error string and keeps only the first one. FileOutputSink builds that string in FailWithErrno from m_strPath, ": " and std::generic_category().message(error), so the reason is the English library text. Some cases skip errno entirely and hard-code English: opening or attaching while a file is already open, writing with no file open ("no output file is open"), and StringOutputSink running out of room ("No space left on device"). Callers only see ErrorText. The export run even strips the "path: " prefix back off with ReasonOf, which shows how little the text alone gives a caller.

The root issue is that the sink throws away the errno and keeps only prose. So I am changing SetFailed to take the errno and a path instead, and doing the formatting in one place. It stores the number in a new m_nError behind ErrorNumber(). The text is "path: " (left out when the path is empty) followed by ErrnoText(error, true) converted with Utf8ToCodePage to FileSystemCodePage(). ErrnoText supplies the Japanese reasons used elsewhere. Converting to the file system's code page keeps the reason in the same encoding as the raw path in front of it, so the whole line reads as a terminal would show it. I could have kept FailWithErrno and only swapped the message source. But then the hand-written cases would stay English and numberless, so every failure site now passes an errno. The already-open cases use EBUSY, the missing fd uses EBADF, and the string sink uses ENOSPC with no path. FailWithErrno becomes a one-line Fail in the header that forwards m_strPath.

There are some edge cases. The EBADF case passes m_strPath, which is probably empty when nothing was ever opened, so the text is the bare reason. If a path is still set, it is named, which is fine. The already-open case keeps naming the existing path, as before. A write error read from errno after a failed write() must still be captured right away, before any other call can overwrite it. The EIO fallback for a zero-byte write is kept. SetFailed still ignores everything after the first failure, and the header comment changes to say the sink keeps its first error rather than its text.

Elsewhere, the header declares the new signature, m_nError, ErrorNumber() and Fail. The include list drops <system_error> and <utility> and adds the code page and system call headers. The export run should stop stripping prefixes with ReasonOf and use the number or the text directly. It also now reopens the save dialog after a failure, which belongs with this work. Tests that matched English substrings need updating.

The sink tests should pin down both the number and the exact text. Writing to a full disk should give ErrorNumber() == EFBIG and the text as the path followed by ": ファイル サイズが制限を超えているため、保存できません。". Opening under a missing folder should give the path followed by ": 指定されたパスが見つかりません。". Both should be compared exactly, so a missing or doubled prefix would be caught.